Recalculate All saves its result files one after another. If saving is cut off partway, or the user cancels, the folder is left holding a mix of new and old results. The files should be saved as a set. A cancel should leave every file as it was, and a kill should leave each file whole, either old or new, with none counted saved until all of them are on disk.

Today `save` walks `plan.centers` in order. Before each centre it asks `proceed(done, total)`, skips a result file it has already written, and calls `saveResultFile` on its own. Each file is atomic, but the set is not. A cancel after some files leaves those files new and the rest old, and a kill can do the same. I want `save` to collect the files first and hand them to `DataFolder::replaceTogether` with `proceed`. I keep `saveResultFile` as it is and add `resultFileValues` to produce each file's lines. I still drop duplicate file names, and I keep `names` in step with the files so each failure maps back to its centre.

The header comment has to change too. It should say a cancel leaves every file as it was, and that nothing counts as saved until all the files are on disk. Per-file failures are still listed while the others are saved. The kill test should repeatedly save many files together and, after each kill, check that every file holds either the old or the new content and that no leftovers remain once they are cleaned up.